Today the only way to remove active filters from a log is to open the Filters dialog and empty both lists one by one. Users want a single Edit-menu command that drops every filter at once. It should be available only while some filter is active.

The command table puts each menu entry in one row. A row holds the menu, the label, the accelerator, the toolbar data, the status prompt, the handler and an enabling predicate. Edit already has Filters..., which runs OnEditFilters and has no predicate. There is no shortcut for clearing. I'll add a row right after Filters, labelled "C&lear Filters". It gets no accelerator and no toolbar image. Its handler is OnEditClearFilters, which in the frame header just calls ApplyFilters(nullptr). That is the same result as the dialog confirming empty lists, so I don't have to write a second path. The predicate is HasFilters, which greys the item out when there is nothing to clear. The frame still needs a look to confirm HasFilters exists with the right signature.

Two other places change with the row. The ID and the IDS_PROMPT_EDIT_CLEAR_FILTERS string need to exist, and the prompt is "Remove every active filter\nClear Filters". A test should check four things. The command starts disabled. It becomes enabled after filters are applied. Triggering it sets GetFilters() to null and disables it again. Lines hidden by the invalid-timestamp preference stay hidden, so the lines pane goes back to "2 of 3 lines" and not "3 lines".